Several test files each carry their own copy of a "wait until a condition holds, with a timeout" helper. Their timeouts differ, and one of them sleeps without dispatching messages. The Windows tests need waits that keep the thread's messages flowing. I want one shared wait that all the tests use, so they behave the same and stop drifting apart.

In this header, SleepPumping already sleeps in slices of at most 2 ms and pumps messages between them. Around it, each test copies the same loop. The VST3 tests have a WaitFor with a 3000 ms default. The VST2 idle-timer test has a WaitFor fixed at 5 seconds. The determinism test writes the loop out inline with a 2 second deadline. The timer tests have a WaitUntil that sleeps 1 ms without pumping. That last one could starve a Windows plug-in that needs its messages dispatched. I'll add a WaitFor here, beside SleepPumping. It takes a std::function condition, defaults to 5000 ms, returns false once the time has passed, and pumps through SleepPumping(2). That needs an include of <functional>.

Each test file with its own copy then pulls the helper in with a using declaration, and the determinism test calls tohost::WaitFor directly. Any test that relies on a different timeout passes its own: the determinism test passes 2000. For the VST3 tests, the default grows from 3000 to 5000 ms, which only makes failures slower to report. I should probably check that no test depends on a short wait timing out. The condition is still checked once more before each timeout test, so a condition that is already true returns at once. The existing tests that use the helper are the check that this works.